Today `dorvik send` puts a database or default database into the receiver's flash without checking whether its content is valid for that receiver. A database that `dorvik lint` would flag with errors can therefore be written straight into the flash. The wanted behaviour is that send checks the database against the connected receiver and lists any errors. If there are errors, it refuses to send unless the user passes `--force`. `lint` should also be a command of its own, listed in the help text. `--force` should be rejected with any command other than send.

Right now the CLI entry point sends a link command through runLink and runLinkCommand, which call sendFile with the port, the settings, the file and the verifyAfter flag. The only check before writing is the file-check rule against the receiver. Nothing looks at the database content itself. So a database with errors, which the database checker can already report, reaches flash unchallenged. The cause is simply that the send path never asks the checker.

The check itself belongs in the link code, next to the existing file-check rule. That is where the receiver's STBInfo is available after connecting. sendWith can call a helper, databaseMayGo, that skips non-database file types, runs document::CheckFile with the receiver, and collects the problems of Error severity. A file that cannot be read for the check also counts as an error, so that an unreadable database is never sent silently. Doing this in the CLI dispatcher instead would mean connecting twice or checking without the receiver's details, so I keep the dispatcher's part small: it parses the flag and passes it through.

In this file I register `--force` as a bare option beside `--verify`, read it into a bool, and add a parameter to runLink and runLinkCommand so it reaches sendFile. As with `--verify`, `--force` is rejected with "--force goes with send" for any other command, before the link dispatch, so receive, connect and detect never see it. The detect branch's own message still names only --verify. That is fine, because force has already been refused by then. sendFile gets a default of false in the header, so other callers keep compiling.

Separately, lint becomes a command. I include lintcli.h, add "lint" to isCommandWord's list, and try runLint in run() after runRoundTrip and before runSafeFlash, the same pattern the other sub-CLIs use. Its usage text joins the help between the round-trip text and newUsage. The send usage line gains [--force], and its description now says that a database with errors as lint finds them goes only with --force. The lint module itself is probably already in place or comes alongside. Its parsing of its own options needs a look, so that it claims "lint" before the general option parser rejects something.

Edge cases: warnings and other non-error problems must not block a send, only errors do. Non-database SSU types skip the check entirely. With --force the errors are still printed, followed by a note that the file was sent anyway, so the service record and the user both see what went out. Without --force the refusal is a warning that points to dorvik lint, and the result is kFailed, so the exit status shows it.

Tests should pin down several things. `--force` with receive or dump gives a usage error. "lint" is recognised as a command word and appears in the usage text. Sending a database with an error-severity problem fails without --force and proceeds with it, and the error list is printed in both cases. A database with only warnings goes through, and a non-database file is not checked at all. The link-level cases probably need the existing fake serial setup to supply an STBInfo.